Encoding a text column currently keeps a separate per-row list of entry indices, 4 bytes per row, alongside the output matrix the codes end up in. On wide or very long frames this adds noticeable peak memory for no lasting purpose. The goal is to label-encode text columns with no per-row side storage, while keeping the codes, dictionaries and shared-object handling exactly as they are now.

Right now a TextColumn holds `texts` plus a `std::vector<std::uint32_t> rows`. The builder writes each row's entry into that vector. For the parallel reader, `merge` later shifts each part's indices by its `base`. Then label_encode_into reads `rows[i]` and writes `code_of_entry[rows[i]]` to `out[i * stride]`. The output cell for row i already exists and stays unused until that last pass, and a double has room for a 32-bit index. So I can keep the entry in the cell's bits, let `rows` become just a count, and have the final loop read the entry back and overwrite it with the code in place. Each iteration touches only its own cell, so the parallel loop stays race-free. I use memcpy through a uint64 rather than a cast. The bits form a denormal or zero, and the value must not be changed by a float conversion.

Every place that used `rows.data()` now has to pass a cell pointer and a row step. That covers TextColumnBuilder, all three read paths, and merge, which now rewrites cells through `m_` and so can no longer be static. label_encode has to seed its codes with iota-style entries, and the fuzzer has to seed `out` at its stride of 3. Cells for numeric rows before the first text are still entries, which is why add_number still goes through the builder. A test should check shared entries at a non-unit stride, and that any cells between strides stay untouched.